Opening a file that turns out to be no usable project still throws away the project I had open. A file from a newer version of the program, one whose version record lacks a required key, or one with no project inventory record is refused only after the current project has been closed. I lose my work view and the project's name and have to reopen it. These files can be recognised as soon as they are read. They should be refused while the open project is still there, with the same messages as today, and left untouched afterwards. Template opens should behave the same way.

Today `OpenIntoProject` reads the file into a separate `vd::Document` and refuses it before `ClearProject` only when the read itself fails. In that case it throws `OpenFailure` with `projectKept` set. Everything else is found too late. The newer-format check runs on `MainDrawing()` after the file has been taken over and the wall fill type applied. A missing version key makes `ReadVersionInfoProperties` throw `vd::DrawError`. A missing `SYMBOLDBINFOPROPERTIES` record makes `LoadSymbolDBInfoArray` throw. All of these happen after `ClearProject`, so `LoadFileProcedure` sees `projectKept` false, calls `EraseProjectInfo`, and the user's project is gone for a file we could have judged up front.

I will move these three judgements onto the freshly read document, straight after `ReadProjectFileInto` and before `JudgeProjectFile`. The version key and newer-format checks belong together, and the validate tool already repeats them in `judgeByItsDoor`. So I am adding one function, `ProjectFileRefusal`, next to `NewerFileFormatText`. It returns the missing-key refusal first, then the newer-format one, and sets a `newer` flag because that message has its own title. `judgeByItsDoor` then uses it, and as a result it refuses a newer file before `JudgeProjectFile` rather than after. The inventory check becomes `MissingProjectInventoryText` beside `LoadSymbolDBInfoArray`, which reuses it for its own throw so the wording stays identical. In the open, a small `RefuseUnopenableFile` combines the two. For a newer file it shows the message itself and marks it shown, as the old late check did. The late check in `OpenIntoProject` is then dropped.

I could keep `projectKept` and set it at each early throw, but that flag only describes the throws that remember to set it. A runtime error thrown before `ClearProject` leaves the default-constructed `OpenFailure`, so it probably erases project info today even though nothing was closed. The honest fact is simply whether the clear was reached. So `OpenIntoProject` takes a `cleared` reference, sets it just before calling `ClearProject`, and `LoadFileProcedure` derives `LastLoadKeptProject` and the `EraseProjectInfo` call from it. I set it before the call, not after, so a failure inside `ClearProject` still counts as the project having gone. The `projectKept` field goes away.

One more late failure remains. `LoadVDFile` checks again that the path is non-empty and that the file exists, even when handed a document already read. It runs after the project has been closed. If the file was removed between reading and that point, the open would fail with nothing kept. When `alreadyRead` is true, the file is not asked for again, so both checks are skipped.

The template callers need a look too. `OpenInstalledTemplate` resets `VersionInfo.FileVersion` unconditionally and, on failure, calls `EnableMainWindow`. `OpenTemplate` restores the old name only when the project was kept. Now that refused templates really do leave the project in place, both should share one `LoadTemplate`. It restores the old name when `LoadFileKeptProject()` is true, and otherwise sets the current file version and clears on failure. This way a kept project's name and version are not disturbed.

Tests should open a project, then try a newer-format file, a file missing a version key, and a file missing the inventory record. After each, the project must still be open with its name, `LoadFileKeptProject()` must be true, and the message must match the old one. The newer-format message must be shown exactly once, under its own title. The same must hold for both template paths. The validate tool should refuse a newer file with the newer-format title, and a sound file must still open exactly as before.